The 3D car view that goes in the window's view panel needs to open the same pop-up menu on a right click as the car lists and the install button do. Today only those two handlers can open it, each calling the menu directly with a screen position.

Right now box_carsMouseDown and installbtnClick each call PopupMenu1_->popup with a screen position. The list handler maps the click point through the view's viewport. The install handler uses the spot just below the button. Nothing outside MainWindow can open the menu. The header comment says the backup items are set as the menu opens, so probably a signal on the menu fills them in. The 3D view is a separate widget placed in the ViewPanel, so it has no direct way to reach PopupMenu1_.

I'll add one public entry point on MainWindow that takes a global position and opens the menu there, and have both existing handlers call it. I prefer this to exposing the QMenu itself, because callers then cannot skip whatever setup happens as the menu opens. The positions the handlers pass stay exactly as they are. The new test covers the view panel: a widget set into it is reparented and sized to the panel's rect, it follows window resizes, a replacing view deletes the old one, and the web panel still hides it. The right-click wiring from the 3D view itself is still to do.